Seeking far into a long chained entry is slow. Today a seek walks the chain one sector at a time and reads each sector's link pair from the data file on its own, which costs one system call per sector crossed. Reads already go through a bounce buffer that brings in whole runs at once, so a seek should cost about a system call per buffer, not per sector. Seeking must stay correct: landing across runs and jumps gives the right content, and a target past damage is refused without moving the position.

Right now `EnterNext` is const and calls `ReadSectorLinks` directly for the upcoming sector, so every sector a seek crosses is its own small read. Sequential reads avoid this because `FillBounce` pulls a whole run, links and payloads both, into the held bytes. Seeks go around that buffer. The fix is to send link lookups through the buffer whenever it is in use. I'll add a `UpcomingLinks` helper. Without a bounce buffer it falls back to `ReadSectorLinks`. With one, it builds an entering `CRunStart` for the upcoming sector and fills if `m_held` does not already hold the link pair. It then returns false if they still aren't there, and otherwise copies the links out of the held bytes. The payloads it reads on the way also serve the reads that follow the seek.

The catch is that `RunSpan` and `FillBounce` read `m_pos`. A seek walks a separate `CPosition`, so both functions need that position passed in. To size the fill, `EnterNext` needs to know how far the seek still has to go, so it takes an `ahead` byte count. `FillBounce`'s size becomes `uint64_t`, since a seek distance can be larger than `size_t`. `EnterNext` stops being const because it now fills the buffer. The read-ahead logic in `FillBounce` still compares against `m_held.End()` and probably still uses `m_pos.m_nEntryPos` for the distance to the entry's end. That needs a look to decide whether it should use `pos` instead.

Damage must behave exactly as before. A link pair that can't be held, or a chain that ends early, must break the walk and leave the stream where it was. The test should seek to a set of targets: near the end, near the start, mid-run, across a jump, exactly at the size, and past the size. Reading after each seek must match the content. On a damaged chain, seeking to the last readable byte must work, and seeking past it must fail with `Tell` unchanged.